The kill test for shared settings only ever kills a process right after one of its truncations of a shared file, never just before one. That leaves a gap: a process that dies after deciding to compact or shorten a file, but before the truncation itself happens, might leave a shared settings file with lost or broken lines. I want the test to also kill at that point, at every truncation a whole write makes, and still find every line intact. A crash window that is never exercised can hide data loss.

Right now the test loops over two kinds of calls, "WRITE" and "TRUNCATE". It builds "ZK_SHIM_KILL_AT_" plus the call name into the environment and raises the kill count until a run completes. For truncation, the shim counts ftruncate calls on matching paths and raises SIGKILL only after the real call returns. So a run that dies with the file not yet truncated is never produced. That is the state where old trailing bytes are still present, which is exactly when a reader could pick up stale lines.

I'll give the shim two variables, ZK_SHIM_KILL_BEFORE_TRUNCATE and ZK_SHIM_KILL_AFTER_TRUNCATE. Both share one counter, and that counter advances only when one of the variables is set and the fd matches. Keeping one counter means the n-th truncation is the same call in both modes. The test loop then covers three names: "AT_WRITE", "BEFORE_TRUNCATE" and "AFTER_TRUNCATE". I'm renaming the write call's name in the loop, not the variable it sets. That way every name is built from "ZK_SHIM_KILL_" plus the call name, and ZK_SHIM_KILL_AT_WRITE stays exactly as it was. Each kind keeps its own completion counter, and the loop for it still stops at 40 or at the first run that completes. I'll also update the shim's header comment.

For the test, the existing bounds on writes and truncations stay. I'll also require that completedBeforeCuts equals completedCuts. Both loops count the same ftruncate calls, so a full run must complete at the same index in each mode. If the numbers differ, the two modes are not counting the same calls.